The project needs a set of example show files in an examples directory, including one that reproduces the built-in show. Each example must be checked so it never stops parsing. The built-in example must equal effects one through nineteen with no messages. The byte-for-byte export test should use that shipped file instead of building its own temporary copy. That way the examples cannot drift out of date.

Right now the byte-for-byte export test writes its own temporary show file. It builds a comment line and then one line per effect from 1 to kLabelCount, saves it as "all.txt" with Write, and runs every export format against it. No example files ship with the sources, so users have nothing ready-made to start from. I want to add an examples directory next to the sources, reached through RUNLINE_SOURCE_DIR. The build probably needs to define that macro for the test target, so that still needs a look. The directory should include a built-in.txt that lists the nineteen effects.

I'll add a test that walks the whole directory and expects ParseShowFile to succeed on each entry, with the file name passed through for diagnostics. It then checks that built-in.txt parses to exactly kLabelCount items. Item k must carry effect k and have an empty message list. The existing byte-for-byte test can then point at built-in.txt directly. This ties the examples to the built-in show and drops the duplicated generator code. Every file in the directory gets parsed, so the directory should only hold show files.